If the app stays open past New Year's Eve, the month-forward button misbehaves in December of the year list's last year. It should stop there, as it does at the list's other end, instead of going past the years the list offers.

Right now cmdMonForward_Click guards the December-to-January step against LastListYear(s_.rt). That value probably comes from the clock, while cmbJahr was filled once at set-up. After the date rolls into a new year, the clock's last year is one past the list's last entry. The guard then lets CurrentYear advance, and Select is handed an index cmbJahr doesn't have. cmdMonBack_Click compares against FirstListYear, which is fixed, so it is not affected. I still want both buttons to ask the same question.

So I'll have both guards check the list itself: a year counts only if it is at least FirstListYear and its offset is below cmbJahr.ListCount(). That needs a declaration in the header. The test opens on December 2026, moves the clock to 2 January 2027, selects the last list entry, clicks forward, and expects the display, CurrentYear and CurrentMonth to stay at December 2027.